After buffers are created for some channels, querying a channel's info should report it active exactly when it has a buffer, for both inputs and outputs. Hosts rely on isActive to know which channels are in use, so a wrong flag misleads them.

In the BufferSet test, buffers are set up and then a createBuffers call with bad parameters fails with ASE_InvalidParameter. The test already confirms that this failure leaves the existing capture block at s.asioBuffers[kCapture][1] in place and bufferFrames at 192. It never checks that getChannelInfo agrees with that state. isActive should follow buffer ownership and nothing else. It should not follow what the last createBuffers call asked for, or whether a channel is merely valid. Otherwise a rejected call, or a layout with repeated channels, could report a channel active that has no buffer, or report an owned channel as inactive.

My plan is to tie the flag directly to whether the stored block for that direction and channel is non-null. The check goes right after the failed call and before disposeBuffers, because a failed call is the case most likely to leave the flag and the buffers out of sync. It covers input and output on channels 0 and 1, so both an active and an inactive case are hit in each direction. getChannelInfo must still return ASE_OK. Failure messages name the direction and channel so a mismatch is easy to locate.